When several copies of the program save settings at the same moment, some saves fail even though each writer holds the lock only briefly. A copy that waits for another copy's commit tends to give up after the three-second wait, because it keeps missing the moments when the lock is free. Saving should succeed reliably when many processes commit at once, as long as the lock actually becomes free within the wait period.

Right now `SettingsStore::store` calls `lock.tryLock(LockWaitMs)` and leaves the waiting to QLockFile. As the new comment will put it, QLockFile's own wait sleeps for longer and longer between attempts and tries only about six times in three seconds. With many writers, each commit is short but they follow one another closely. The lock is free only for small windows, and a sparse poller almost always checks while someone else holds it, so it times out. I'll keep the overall budget of `LockWaitMs` but replace the wait with my own loop. It calls `tryLock(0)` and sleeps a fixed, short `LockPollMs` (5 ms) between tries, with a `QDeadlineTimer` enforcing the deadline. That means `QThread` and `QDeadlineTimer` need to be included. I could just pass a larger timeout, but that only makes the backoff longer and doesn't fix the sparse polling.

An edge case is any failure other than contention. If `error()` is anything but `LockFailedError`, such as a permission or unknown error, the loop must stop at once instead of spinning until the deadline. A stale lock is still handled by `tryLock(0)` itself. The existing test `twoProcessesWritingAtOnce` should run more writer processes, going from 3 to 10, so it shows that every process's commit lands under real contention.